An error today carries both a line number and a "could not be opened" flag, although it can only ever be about one of these. It also cannot say which field of a form it concerns. Errors should name exactly one thing: a file line, a form field, an unopened input, or nothing. The code that reads them should ask for that one thing and get a clear answer.

Right now `Error` holds a message, an `int line` that serves both as a file's line and as a form field's row, and a `bool cannotOpen`. Nothing prevents an error that is unopenable and also tied to a line. A caller cannot tell a file line from a form field either. I plan to replace both members with one variant over no subject, `FileLine`, `FormField` and `Unopened`, and to read it through `line()`, `field()` and `unopened()`. `line()` still returns 0 when there is no file line, so the existing comparisons keep working. `failure(message, line)` stores a `FileLine` only when `line > 0`. A new `fieldFailure` covers forms. `unopenable` builds `Unopened` directly.

Two places in `Workspace` currently duplicate the open-versus-read prompt. I'll merge them into `tellUnreadable(error, cannotRead)`, which puts the newline in one spot, so the constants lose their trailing "\n". Anything that builds form errors with `failure(msg, row)` probably needs to move to `fieldFailure`; I still have to check those callers. The tests should confirm that `unopened()` is true for inputs that are not regular files, false for inputs that are too large, and that `line()` values stay unchanged.